Disk images attached on the command line are always read with the sector size their partition table implies. When there is no GPT, that means 512. Images from 4K-sector or optical media are then misread. Users need a way to state the bytes per sector of attached images, and every subcommand should honour it.

Today every subcommand (list, search, analyse, recover, disks) opens its Session and calls Catalogue with just the images and the system-disk choice. Nothing carries a user-chosen sector size into the drive setup, so BuildSources probably falls back to what a GPT reports, or else 512. In this file, RunList and RunSearch both need to pass the new value from Common. The other runners need the same change, so that no command reads the images differently.

I'll put the value on Common next to noSystemDisks and add a trailing Catalogue parameter defaulting to 0. That keeps other callers compiling. Zero means "don't override", so Catalogue sets ctx->drives.setup.imageSectorSize only when the value is nonzero, and the setting then stays for later catalogues in the session. The option parser restricts input to 512, 1024, 2048 and 4096. A test should check that listing an image with a 4096-byte sector size places partitions at the right offsets, and that leaving the option out behaves as before.